Computing an ISI case's summary and binning an ISI distribution into a density are both slow when the span or the grid is large. The variance sums every pair of taps against the symbol autocovariance, even though for independent or short-memory symbols almost all of those covariances are zero or negligible. The binning does a division and a floor for every grid point and a scattered write for each one, even though many consecutive points fall into the same bin. I want both to run much faster, with results that agree with today's to within rounding.

The IsiCode constructor fills covariance_ for lags 0 to 2·MaxIsiSpan as correlation minus the squared mean. The IsiCase constructor then forms the variance as a full double loop over i and j in 0..2·span, skipping only taps whose Gamma is zero. That is quadratic in the span. For independent symbols every lag above 0 is zero up to rounding, and for a Markov chain the covariance decays fast. Most of the inner loop multiplies by nothing a double can register.

So while building covariance_, I record the largest lag whose magnitude exceeds 1e-18 of C(0), and expose it as the code's covariance reach. The inner loop in IsiCase then runs j only from max(0, i − reach) to min(2·span, i + reach). Independent symbols give reach 0, so the variance becomes a diagonal sum. The threshold is relative to C(0), so the skipped terms are negligible against the diagonal, though the result may differ from today's in the last bits. I prefer this fixed cutoff on the code to a threshold tied to each case's Gamma, because the reach is computed once per code. If C(0) is zero the test becomes "nonzero", which still behaves. The header gains the accessor and a member defaulting to 0.

In BinIsiDensity, each grid point currently computes x = Origin + b·Step, then floor((x − left)/BinWidth), then adds into Density. I precompute start = (Origin − left)/BinWidth and ratio = Step/BinWidth per grid, so the bin position is start + b·ratio. Inside the range check the value is nonnegative, so truncation by static_cast equals the floor and the call goes away. The check is written as !(bin >= 0 && bin < points), so a NaN counts as outside rather than being cast. Because the step is much finer than a bin, runs of points share an index. I therefore keep the current index in held, with SIZE_MAX as "none", which needs <cstdint>. I sum the run locally and flush when the index changes and after each grid. Points with zero Mass are skipped before multiplying. A zero Probability now adds zeros instead of being skipped, which leaves the totals unchanged.

The catch is rounding. start + b·ratio is not bit-identical to the old expression, so a point lying exactly on a bin edge can move to the neighbouring bin or across the outer edge into MassOutside. I accept that as a discretisation artefact.

Tests should check three things. First, CovarianceReach is 0 for independent symbols and positive for a correlated chain. Second, the summary variance matches a full double-loop reference to tight relative tolerance for both. Third, the binned density agrees with a straightforward per-point binning except near edges, and the sum of Density·BinWidth plus MassOutside equals the total probability, including grids that straddle both ends of the range.